The project's constants are named in the k-prefixed style (kMaxIdBytes and similar), while the rest of the code uses plain camelCase. Move the constants to that plain style throughout so the naming is consistent and easy to read. The path-component check and its message must keep behaving exactly as they do now.

checkPathComponent refuses an ID that is empty, is "." or "..", contains "/" or NUL, or is longer than the limit. The limit is a size_t constant defined as NAME_MAX. On refusal it returns InvalidArgument saying "invalid %s \"%s\": must be a single path component of at most %d bytes", with the ID passed through CHexEscape. The only reason to touch this function is that the constant it reads is being renamed from kMaxIdBytes to maxIdBytes along with the other limits in its header. A partial rename would break the build, so the reference here has to follow.

I am keeping the logic and the message text exactly as they are. Only the StrFormat call gets rewrapped by the formatter's wider line limit. The comments that mention kMaxIdBytes, in the check's header, the route docs and mountApp's error list, need the same rename. So do the other renamed names, such as ShareMode::writable, passedFd and deletedSuffix. Existing tests should pass unchanged: an ID of exactly the limit is accepted, one byte more is refused, and the message text stays the same.